The main form has no room for a find-and-replace bar. The window is fixed at the size of the menu plus the form. So when the find bar is opened for the lists, it has nowhere to sit. The window should grow to show the bar under the form while it is open, and shrink back when it closes.

Today placeWindow sets the menu bar across the top and puts client_ below it at the template's size. It then calls setFixedSize with the client width and the menu height plus the client height. The window has no sizing border, so the user cannot make space. A bar added anywhere inside that rectangle would have to cover the form's controls. It could instead be placed as a separate floating window, but a strip docked under the form keeps it attached and predictable. So while the bar is visible, placeWindow lays it out below client_, inset by 4 on each side, at its sizeHint height. It adds that height to the fixed size.

findTools_ may still be null when placeWindow first runs, because the tools are probably built later in buildTableTools. So I guard the null case and the hidden case, and fall back to a bar height of 0. Whatever shows or hides the bar must call placeWindow again, or the window will not resize. That still needs a look. A test should check that opening the bar increases the window height by the bar's sizeHint and that closing it restores the original height.